Scanning an imported file for its line count and encoding is slower than it needs to be. The current scan looks at eight bytes at a time and still stops at every line, even when the file is plain ASCII or no UTF-8 check is asked for. Large imports are mostly short ASCII lines, so that per-line work dominates. The scan should go faster on such input, especially on common x86 builds. The line count, the beyond-ASCII flag and the UTF-8 verdict must stay exactly the same as today for every input, including CR LF pairs and unterminated last lines.

Today `scanLines` walks the input one line at a time. `lineEndFrom` finds the next CR or LF, eight bytes at a time on little-endian machines using the `zeroBytes` trick and then byte by byte. It ORs every byte it reads into `seen`, and the caller tests `seen & kHighBits` to decide whether the line needs `isValidUtf8`. The cost is the per-line round trip: a call, a branch on the result, and the line-end handling, repeated for every short line.

I want two things under `__SSE2__`. First, `lineEndFrom` gets a sixteen-byte loop ahead of the word loop: one unaligned load, a movemask for the high bits, and a movemask of the CR and LF compares, with `countr_zero` giving the offset. A movemask yields a bit per byte rather than the bytes themselves, so `seen` can no longer hold raw data. I am changing its meaning to "nonzero means a byte beyond ASCII was looked at". The word path then ORs in `word & kHighBits`, the byte path ORs in `& 0x80`, and the caller tests `seen != 0`. Without those masks, plain ASCII bytes would make `seen` nonzero and trigger needless UTF-8 checks.

Second, and this matters more, `scanLines` gets a pre-pass that counts line ends with no branch per line. For each sixteen-byte chunk I take a CR mask and an LF mask. The lines added are the popcount of the CRs plus the popcount of the LFs that do not follow a CR. An LF follows a CR either inside the chunk (`crs << 1`) or across the chunk edge, which `crBefore`, the top bit of the previous CR mask, carries. The pre-pass runs while the bytes are ASCII, or over everything when `checkUtf8` is false. When a chunk with a high bit turns up, it breaks and leaves that chunk to the line walk. A simpler option would be to speed up `lineEndFrom` alone, but that keeps the per-line branch, which is the real cost on short lines.

The handoff is the delicate part. The walk may resume in the middle of a line, and it counts the first line end it finds, which the pre-pass has not. Two edges need care. If the last chunk ended in a CR and the next byte is LF, that LF already belongs to a counted line end, so I step over it. Otherwise the walk would count a second line. If the pre-pass consumed everything and the input is non-empty and does not end in CR or LF, the final unterminated line has no terminator to count, so I add one. That mirrors what the walk probably does for a last line; I still need to confirm this against the rest of `scanLines`. Resuming mid-line is harmless for the UTF-8 check, because everything before the chunk is ASCII and a chunk start is always a character boundary.

Nothing outside this function should need to change, as long as nothing else reads `seen` in its old byte form. That is worth a quick look.

Tests should compare against the plain reading. I want cases that exercise the chunk boundaries: exactly sixteen bytes with no line end, thirty-two bytes ending in CR LF, and a CR LF split across the sixteen-byte edge followed by GBK or UTF-8 bytes. That last pair makes the pre-pass break right where `crBefore` is set. I also want GBK deep inside a long line. On top of those, a few hundred random mixtures of CR, LF, CR LF, ASCII, GBK, valid and truncated UTF-8, from a fixed seed so a failure can be reproduced.